The hollowing step can only send its progress to the global progress report. A caller that runs hollowing alongside other work, such as a background job, cannot give it a report of its own. It should be possible to choose where the offset and triangulation percentages go, with the global report still used when nothing is chosen.

Today this hollowing class has knobs for thread count, cell size and thickness, but nothing for progress. Its offset and triangulation steps probably call the global reporting function directly. File reading and edge building are gaining a per-call sink, so hollowing is now the odd one out. I'll give the class a sink member and a setter. Its doc comment will say that by default it reports to the global report. The entry point in `main` calls `ProgressSink().finish()`, which suggests a default-constructed sink already stands for the global report.

Unlike the file handler, which keeps a non-owned pointer that must outlive the read, I'll take and store the sink by value and move it in. That way the hollowing object has no lifetime tie to the caller, and no null check is needed. Storing by value means this header must include the progress header instead of forward-declaring the type. The implementation then needs every progress call in the offset and triangulation code routed through `m_progress`. I also need to check whether those calls happen on worker threads, and if so whether the sink is fine to use from them.

A test should set a custom sink and check that the percentages reach it rather than the global report. It should check that an object with no sink set still reports globally. It should also check that the hollowed result is identical either way.